When the sandboxed simulation child makes a forbidden system call, the simulator learns which call it was only through a SIGSYS handler in the child. A program that has changed its own signal handling can hide the call. The simulator should learn the forbidden call from the kernel directly where the kernel supports this, and fall back to the signal elsewhere.

Today the sandbox filter returns a trap for every refused call. The child's SIGSYS handler then names the call over the channel, or the signal ends the child. That report depends on the program leaving its signals alone. With a seccomp user-notification listener, the kernel tells the simulator the syscall number while the child waits inside the call. So ChildProcess needs to hold a listener_ descriptor, and receive() needs to poll it next to the channel and the wake descriptor, returning a new Wait::Refused. Channel messages take precedence over a refusal because they were sent before the call the child now waits in. A new refusedCall() reads the notification and returns its number, or -1 when there is no listener or the read fails. The simulator maps Refused to a Forbidden ending.

The listener is created inside the forked child, so the parent has to copy it. In takeListener() I wait for a ready message giving the child's descriptor number, take a copy with pidfd_getfd, mark it close-on-exec, and reply so the child can exec. If no ready message arrives in time, I kill the child. When the kernel lacks the listener, listener_ stays -1, poll ignores that entry, and SIGSYS remains the path. The destructor has to close listener_. Tests should check that a forbidden call is reported by number even when the program ignores SIGSYS, and that a message sent before the call is still delivered first.